The ornament preview and the slice editor read the document's state from the window at the moment they need it. They query the host for "Pure Green is Transparent", the rotate back colour, whether a sheet is printing, and whether the window is small. That makes the components hard to reason about and awkward to test: a test has to fake a host with mutable fields and hope the reading happens at the right time. I'd like the owner to tell each component these facts as they change, and the tests to set them that way.

Right now OrnamentPreview pulls its facts instead of being told them. It reads a WindowFacts struct (small window and back colour) through an optional windowFacts callback in Services. It also reads transparency off the PreviewHost. In the face-border test I'm editing, the helper Draw passes rig.host.transparent into SetSliceTexture, and the test writes rig.host.transparent and rig.host.backColor before Start. Once the preview keeps its own copies of transparent mode, rotate back colour and small-window state, those host fields stop being the source of truth.

I'm choosing push setters over a richer callback. With a callback, the value the preview sees depends on when it asks. With setters, the value is whatever the owner last reported, which is easier to pin down. The view's background colour is different: it belongs to the 3D view, not the document, so it stays a read via ViewBackColor, and the tests set it through rig.view.backColor. The editor gets the same treatment with SetTransparentMode and SetPrintingSheet.

In this file, the two rigs call SetTransparentMode and SetRotateBackColor on the preview before Start, so start-up already sees the right values. Draw can no longer reach transparency through the rig's host, so it takes it as a parameter. Both the expected rig and the real rig pass c.transparent, which keeps the comparison symmetric. The test still needs to show that faces show the back colour where the crop square reaches past the picture, in both modes.

Several other places still need a look. The host's own fields may be dropped or kept, and whatever owns the preview must now call these setters whenever the document changes. One risk to check: rotateBackColor_ defaults to white, so any path that never sets it would silently draw on white rather than on the document's colour.